How the last conversion ended is kept in a single numeric cancel code on the conversion object. The progress dialog holds a pointer to it, and saving overwrites it with the writer's own result. After a save, anything asking how the conversion went gets the save's answer instead. The code-to-message mapping lives in an ad hoc switch, and an image of an unsupported kind probably just falls into the generic branch. I want each conversion's ending recorded on its own and reported consistently, with unsupported images named first. Tests and the screenshot tool should be able to ask for that ending by name.

Today `convert` calls `conversion_.ChangeImage` and then reads `conversion_.CancelState`. It uses that value to decide whether to drop the loaded and cleaned ink, whether to advise on a grey scan, and whether to reopen the preview. `reportConversion` reads the same integer. On `kNoFailure` it takes the line count from `conversion_.LineCount()`. Otherwise it switches over `kOutOfMemory`, `kUnreadable` and a default "cancelled" case to choose a label and a message. `adviseOnScan` asks `conversion_.scan_report()`. `Form2->attach` receives `&conversion_.CancelState`, so the progress dialog writes into that field. `Button3Click` also assigns `result.cancel_state` into it after a save.

The root problem is that one mutable integer carries the state of three actors: the conversion, the progress dialog and the writer. Nothing keeps a save's outcome from clobbering the conversion's. The meaning of each code is also spread over switches that have to agree with each other.

I want `ChangeImage` to return the whole ending of the run: an outcome, the segment count and the scan report. The window keeps that as `last_conversion_`, and `convert`, `reportConversion` and `adviseOnScan` read only from it. The wording moves into a single lookup, `outcome_text`, which gives a label, a message and an optional notice for each outcome. That makes the report two short paths, done and not done, instead of a switch. The notice is shown before anything else, so an unsupported image is named as such. I could instead keep `CancelState` and just stop `Button3Click` from writing to it. But the progress dialog would still poke a field it doesn't own, and tests would still compare raw numbers. So `Form2->attach(this)` loses the pointer. How the dialog now signals an abort back into the conversion still needs a look.

There are some edge cases to handle. Before any conversion, `lastOutcome()` should read Done, which is what the default result must give. The saved state is fine with that, because nothing reports from it before a convert. When the result isn't done, the inks must still be reset, as now. The success label now comes from the text table rather than a fixed lines suffix, so that entry must keep the suffix. `TerminalHost` no longer takes a cancel-state reference, so the command-line advisor changes with it. `auto_passes` also stops printing the out-of-memory message itself and drops its error stream. Its caller probably has to show that message now, and I need to check it does. The screenshot tool's checks against `conversion().CancelState != 0` become `lastOutcome() != Outcome::Done`.

For tests, the abort case should assert that `lastOutcome()` is `Outcome::Aborted` rather than comparing the integer to 1. A worthwhile addition is a conversion followed by a save that checks that the conversion's recorded outcome is unchanged. Another is an image of an unsupported kind that checks the notice is shown and the run is not treated as done.